The "Enabled" and "Volume" key names of a trace category are defined twice. The trace code and the trace-database parsing code each keep their own private copy. If one side is renamed or mistyped, records would silently stop matching between what the trace code reads and stores and what the database file reads and writes. There should be a single shared definition that both sides use.

Right now the trace code keeps its own anonymous-namespace EnabledKey() and VolumeKey(). Each builds a function-local static key with utility::MakeUTF8("Enabled") or ("Volume"). ReadRecord pulls a TraceRecord's enabled and volume values out of a category sub-list with those keys, and StoreCategory writes them into a fresh sub-list. The files code that parses and formats the trace database has an identical pair tucked inside its own anonymous namespace. Nothing ties the two together except that the strings happen to agree.

I'll move the files-side pair out of its anonymous namespace so it has external linkage. Then I'll declare both functions in the files header, next to the trace database format description, with a note that they are the sub-list's "Enabled" (bool) and "Volume" (int32) properties. After that I delete the trace-side copies and call files::EnabledKey() and files::VolumeKey() instead. The reverse arrangement, where files depends on the trace code, would make the file-format layer reach upward. The format is owned there, so the keys belong there too.

The keys stay function-local statics built on first use, so unlike the never-destroyed trace lock they are torn down during static destruction, which matters because the trace lock comment says trace points can be reached then. I still need to check that the trace code includes the files header. A test should round-trip a category through the database and check that enabled and volume survive.